The application-setup test mixes two ways of writing string literals. Some places use QStringLiteral and others use the u"…"_qs suffix, which newer Qt releases deprecate and which raises warnings. The sibling tests are being moved to one modern literal form, and this file should follow so the suite reads the same everywhere and keeps building cleanly as Qt drops the old form. The behaviour under test must not change: the hostile desktop, the plain-run palette, the Fusion proxy and palette, the Japanese button texts and the desktop file name.

This test file builds QStrings in two ways. setHostileDesktop and the style and palette tests use QStringLiteral: the kdeglobals path, the "--plain" argument, the expected "windows #232629" output, "fusion" and "Fusion", and the palette-mismatch message. The data rows for the Japanese message-box texts and the desktopFileName check use the u"…"_qs suffix, which is deprecated in recent Qt in favour of u"…"_s from Qt::StringLiterals. The result is a file that reads two ways and will draw deprecation warnings, and it will eventually fail to build once the old operator goes away.

The other test files in the suite are moving the same way. They pull in Qt::StringLiterals at file scope and write _s, and _ba for byte arrays where they need one. I'll do the same here. I'll put a single using-directive for Qt::StringLiterals after the includes, ahead of the anonymous namespace, so the helper in that namespace and the test class can both use it. I could keep QStringLiteral where it already is and only replace _qs, since QStringLiteral isn't going anywhere. I'd rather not: the point is one form across the suite, and u"…"_s is shorter and still builds the string at compile time. Spelling out Qt::Literals::StringLiterals::operator""_s at each site would be worse still.

A few spots need a closer look. In the palette test, the QVERIFY2 message chains .arg on the literal and passes the result to qPrintable. u"group %1 role %2: %3, Fusion has %4"_s yields a QString, so the .arg calls and qPrintable work as before. The braced argument list for setArguments holds a QString either way, so QStringList is still built from it. The QCOMPARE calls compare QString to QString on both sides, so the types QTest sees stay the same. The Japanese rows keep their non-ASCII text in a u"" literal, so the encoding doesn't change. Character literals like u'&' in the remove call have no suffix and stay as they are. All of this needs Qt 6.4 or later, which the sibling files already assume by using _s.

Nothing outside this file has to change for it. The shared support headers supply ports, paths and pictures for the window tests, but this file uses none of them. I'll check that no other file in this test still uses _qs. The deprecation warning is the most likely sign of one left over, and building with deprecated APIs disabled would make any remaining use a hard error.

The tests themselves shouldn't need new cases, because the behaviour isn't meant to change. What I need to see is that the file builds without deprecation warnings and that every existing slot still passes with the same expected values. That covers the plain child process printing "windows #232629", the proxy's base style being "fusion" with Fusion's standard palette, Cancel and Save translated while OK stays "OK", and the desktop file name.